Long ODBC diagnostic messages come through garbled or cut short. When a driver reports an error whose text is longer than our fixed receive buffer, the message we surface can be truncated, and the length we hand to the UTF conversion can run past the text actually received. Users need the full diagnostic text, converted correctly, whatever its length.

Today `diagnosticsOf` loops over diagnostic records, calling `SQLGetDiagRecW` with a 2048-element stack array but telling the driver the buffer holds 2047. It then passes `length` straight to `fromWide`. `length` is the full size of the message, not how much was written, so with a long message the driver truncates, returns `SQL_SUCCESS_WITH_INFO`, and we convert `length` characters from a buffer that only holds about 2047. The result is a read past the received text, and in any case the message is cut off.

I'll switch the buffer to a `std::vector<SQLWCHAR>` and pass its real size. If the call returns `SQL_SUCCESS_WITH_INFO` with `length` at or above the buffer size, I resize to `length + 1` and fetch the same record again. I'd rather retry once than guess a bigger fixed size, because no fixed size is sure to be enough. Even after the retry I don't trust `length` blindly: I clamp it to zero or more and to at most `text.size() - 1`, so a driver that misreports still can't push the conversion out of bounds. That needs `<algorithm>` for `std::min` and `std::max`. A test should use a message longer than 2048 characters and check that it comes back whole. It should also confirm that short messages and the SQLSTATE are unchanged.